The desktop app cannot start while another process, such as the agent server running a long import, holds the library's write lock. Start-up should go through on a library that already has its identifier, and it should load the entries without an error.

Today start-up probably reaches a write even when the library is already set up, most likely in libraryIdentifier. While the agent holds a write lock, that write waits out the busy time-out, which the test comments put at 5 s, and then fails, so bootstrap either stalls or reports an error. When the identifier already exists, nothing needs writing. The store should read it without taking the write lock and only write when it is missing. That fixes the cause. Raising the busy time-out would not help, because an import can hold the lock for longer than any time-out.

The model test makes one connection hold the lock with BEGIN IMMEDIATE, runs bootstrap, and expects it to finish within 2500 ms, well under the busy time-out. After the test rolls back, it checks that the model shows no error, is ready, and has loaded the same IDs. The test first calls libraryIdentifier directly so the identifier exists, because a fresh library still has to write one. A store-level test should pin the same read-while-locked rule.